When messages on subscribed topics arrive often, the MQTT client wakes the program once for every message. Each wake-up reads one packet from the socket and reports it by itself, which costs a lot when brokers publish many small updates. I want an opt-in way, `gatherReads(gap)`, for the client to let messages pile up for a short gap and then report them together, one wake-up per batch. The default of zero must keep today's behaviour. A receiver that stops or deletes the client while being told a batch must not crash it.

Today the read notifier's activation calls `afterLoop(mq().loopRead(handle, 1))`. The library reads one packet per call, so each message costs its own trip through the event loop. I'll route the notifier to a new read routine. When a gap is set, it loops over `loopRead` until the library reports a read that would block. That shows up as success with EAGAIN or EWOULDBLOCK left in errno, so I clear errno before each call. The loop also stops at a bound of 256 packets, which leaves the event loop room during a long burst. With no gap the loop breaks after the first call, so the default path keeps reading one packet per activation.

After a gathering read, I disable the notifier and start a single-shot timer for the gap. When the timer fires, it asks the socket with FIONREAD whether bytes are waiting. If they are, it reads at once. If not, it re-enables the notifier. I could have used a zero-length timer or just left the notifier on, but then nothing would gather. `stopWatching` has to stop this timer too, and the timeout must do nothing once `reader_` is gone.

Received messages go into a vector and are emitted one after another from the event loop. A second vector keeps its capacity for the next read. A slot may stop or delete the client partway through, so I guard the loop with a `QPointer` and `shared_`, and only put the buffer back if the client is still alive. Tests should check that a burst arrives complete and in order with a gap set, that a zero gap behaves as before, that stopping during the gap is harmless, and that deleting the client from a slot is harmless.